Today, if a Litestar, Starlette, Sanic or Falcon application keeps its app object anywhere other than the conventional modules, its entrypoint is not found. The wider search that looks through the application's other modules is only used for the FastAPI-style discovery path. These frameworks should get the same wider search, with the same module and byte limits, and should leave alone modules that belong to applications nested inside this one.

Right now the wider search sits entirely inside discover_entrypoint. It collects modules nearest first from the app directory and its src. It keeps local counters, examined and bytes; examined starts from the modules already read. Once either limit is hit it marks the file set incomplete and stops. It also filters each module's text with an inline none_of over kWiderSearchWords. The framework-target search cannot reach any of this. Its Search struct stops at a fixed kMaxModules reads, and its apps() cheap test accepts only a single word. So I'm pulling the walk out into a shared function, and the budget into a struct that callers pass in. The struct has modules, bytes and a set of charged paths.

That set matters. Several frameworks may each walk the same application, and one module must count against the limits only once. The skip callback lets discover_entrypoint leave out modules it already walked or that belong to other applications. The framework search will use it for nested application directories. The word test becomes names_any over a span, and apps() takes a span too. Tests should pin down a few things: a Starlette app found outside the conventional modules, the budget shared across frameworks without double-charging a module, the incomplete flag set at the limit, and nested apps ignored.